When on-line packets arrive quickly, every applied batch asks the map panel to repaint at once. A fast feed can then redraw the map many times a second and load the UI. Marker moves should still show at once. A burst should end in a single catch-up redraw, so that any packet rate costs only a few frames a second.

Today TLiveObjects::onPacketsApplied calls m_panel.Repaint(), which only emits repaintRequested. The host redraws the whole panel for each call, so the cost grows with the packet rate. I want a leading-edge throttle. The first live repaint goes out immediately, and a single-shot QTimer then opens a pause of LiveRepaintMs. Requests that come during the pause only set a pending flag. When the timer fires, it emits once if something is pending and starts a new pause. If nothing is pending, it stops. A plain debounce would be worse, because a steady stream would never show anything. A trailing-only timer would add delay to the first update. The server controller's redraw of the grid and object windows takes the same approach.

I keep Repaint() unchanged for non-live callers such as zoom or scroll, so they stay immediate. I connect the timer lazily on first use. I use isSingleShot() as the marker that it is set up, since QTimer is not single-shot by default. The header needs the QTimer include, the timer member and the pending flag. A test should check these cases. One call emits once. A burst within the pause emits once more at its end, and never loses the last update. A lone call after a quiet pause emits again at once.